Saving over an existing file that its owner made read-only quietly replaces it and leaves the new file with read and write added back for the owner. The old file's mode should be kept exactly, and a chosen file marked read-only should be refused, not overwritten.

Today `write_and_rename` copies the old regular file's permission bits when `keep_mode` is set, but then ORs in `S_IRUSR | S_IWUSR`. The idea behind this was that a file its owner cannot read could never be loaded again. The effect is that a user's `chmod a-w` is undone on the next save. A rename only needs write access to the folder, not to the file, so a read-only file is also replaced without any complaint. I am dropping the extra bits so that `old_mode` is just `old.st_mode & 07777`. The comment above the function and the documentation of `replace_file` need the same change.

Refusing read-only targets belongs in the caller, not in the rename helper. `write_chosen_file` should check `access(path, W_OK)` on an existing file and return the errno text. That matches what an in-place write would do there.

Other callers of `replace_file` that rely on being able to read their files back probably need a look. A test should check three things. A 0444 file replaced through `replace_file` stays 0444. A 0640 file stays 0640. A read-only chosen file fails and keeps its old contents.